The tray menu today ends at "Check for Updates…" and has no way to quit the app. Users who run it from the tray need a Quit entry at the end of that menu, after the existing items.

Right now the desktop test expects the exported menu line to read "menu System|Manual|Max|Rules|Check for Updates…", and the app offers no exit from the tray. I want a Quit entry added after Check for Updates, so the mode items, Rules and the updater stay where they are. The menu-building code and its click handling need a look. Quit probably has to trigger a clean shutdown rather than a hard kill, which is worth confirming by hand.

The test should pin the full menu string, ending in "|Quit". The same test still checks that the log never reports "No system tray yet" and that the program has not exited, so merely exporting the menu must not quit the app. Separately, the AgentRig teardown should stop relying on a fixed 300 ms wait. Instead it should drain the loop until the shared BlockingPool is idle, with a 60-second limit, because completions from that pool post back to the loop.